When a TikTok login starts, the app logs the complete authorization URL, and that URL includes the state used to poll for the result. Anyone who can read the log could use it to take over the login. The log should still show which page was opened, but leave out its query. The browser should keep getting the full URL.

Right now TikTokOAuth::openBrowser builds the authorization URL with client parameters, stateParam and response_type. It writes the whole url.toString() through qInfo, then calls QDesktopServices::openUrl. Because stateParam sits in the query, the log line exposes the value the poll loop trusts. Douyin, Instagram, Twitter and Facebook use the same pattern, and the logging-and-opening step is identical across them except for the tag.

I could patch the log line in place, by dropping the query or filtering out only "state". Instead I'm putting one protected static helper, openAuthorizationPage(url, logTag), in PollLoginBase. It logs url.adjusted(QUrl::RemoveQuery) and opens the unmodified URL. Each platform then calls this helper, and the QDesktopServices include moves to the base class. Removing the whole query is simpler than filtering by parameter name, and it also keeps Twitter's code_challenge out of the log. A test should check that the logged text has no query and that the URL passed to openUrl still includes state.